The journal recorder works out for itself where each field's joined old and new values sit in the write rows' joined list, and whether join() ran. When that layout changes, journal entries can quietly record the wrong texts or none. The rows should be the single place that knows this layout.

Today record() copies the layout of WriteRows::joined. It skips one leading entry when byPlace() holds, then reads two entries per field, old then new. It treats the lists as "given" only when joined.size() equals exactly that offset plus twice rows.fields(). Otherwise it journals empty texts and an empty delimiter. This duplicates join()'s layout rule in a second file. A size mismatch also blanks every field, not just the missing ones. I want WriteRows to expose field k's joined old or new values through a small accessor next to join() and params(). It uses joined.value(), so an index past the end, including before join(), yields a null QString instead of reading out of range.

The recorder then just asks for each field and passes rows.delimiter through unchanged. That relies on the delimiter being empty whenever the lists were not sent joined, so I still need to check join() and the paths that skip it. A test should cover record() before join(): null joined texts and an empty delimiter. After join(), with byPlace() both true and false, each field's old and new must match what join() produced.